The hue-preserving transform spends more time than it should on bookkeeping. For each pixel it records which of six channel orders applies. It then finds each of the largest, middle and smallest values, and later writes back each of the three channels, by scanning all six orders against small lookup tables. That is a lot of selects per pixel, plus an extra per-block integer array. I want this path to be cheaper per pixel while producing byte-for-byte the same output as today, including how ties between channels resolve. Existing images must not change.

Today `keep_hue` clamps the three channels into `y`. It then computes a per-pixel `order_code` from a fixed set of comparisons and stores it in `code[B]`. `role_value` picks the largest, middle and smallest values by looping over all six codes and indexing `kChannel`, with one select per code. At the end, `role_of` loops over the six codes again against `kRole` for every channel to decide which of `hi2`, `mid2` or `lo2` the channel receives. Each role and each channel therefore costs six table reads and six selects, on top of computing and storing the code.

The comparisons that define the order are only five: `r >= g`, `g > b` and `r < b` on one side, and `r >= b` and `g < b` on the other. I can write every role and every output channel directly as a nested select on those comparisons. That gives at most five selects each, no table and no integer array. It keeps the branch-free shape that lets the loops vectorise. I don't want real branches, because on random colours they mispredict about half the time. I also considered keeping the code and shrinking the tables. That still leaves the loop-over-six pattern, and the comparisons are cheap enough to simply redo in the write-back loop.

Ties are the subtle part, and I will spell that out in the comment. When two channels are equal, it does not matter for `hi` or `lo` which channel is taken. But the middle value is rebuilt as `lo2 + (hi2 - lo2) * (m - l) / span`, so it is not just another lookup. Swapping which of two equal channels is "middle" and which is "largest" would send `mid2` to a different channel and change output bytes. Every new select chain must reproduce exactly the documented resolution. With `r >= g`, the order is (r, g, b) when `g > b`, then (b, r, g) when `r < b`, and otherwise (r, b, g). With `r < g`, it is (g, r, b) when `r >= b`, then (b, g, r) when `g < b`, and otherwise (g, b, r). I'll check each of the six functions for the largest, middle and smallest values and for the new red, green and blue against the `kChannel` and `kRole` rows one by one. For example, red must come out as hi, mid, hi, mid, lo and lo across the six orders.

The write-back loop overwrites `y` in place. So I have to copy r, g and b into locals before assigning `y[0][j]`, or the green and blue selects would compare against an already-replaced red. Recomputing the comparisons at write-back also assumes `y` is untouched between the first pass and the last. The lookup stage in between appears to read only `hi`, `mid` and `lo` and write `hi2`, `lo2` and `mid2`, but I should confirm that it never writes `y`. NaN inputs are only a concern if `clamp01` lets them through. Even then, the new code evaluates the same comparisons in the same nesting, so it picks the same branch as before.

Nothing outside this file should need to change. `order_code`, `role_value`, `role_of` and the order enum all go away, and they probably have no other users, but a quick search is worth it. The `code` array disappears from `keep_hue`, which also frees some stack.

A test should pin down exact byte equality against the current implementation. It should cover pixels in all six strict orders, every pairwise tie (r == g, g == b, r == b in both relations to the third), all three channels equal, and spans at and just above the 1e-10 threshold. Tie cases should have hi2 and mid2 differing, so that a misrouted `mid2` becomes visible in the output. A randomized comparison over many pixels and block lengths below `B` would catch remaining slips.